Reading a whole regular file straight into memory, at its size, with a size cap, is done inline inside the installed-fonts cache reader. Other code, such as a kept table of per-face advances, needs the same read-at-once behaviour. It should be shared in the header beside the full-read helper rather than copied.

Today the installed-faces cache reader opens the path with O_RDONLY | O_CLOEXEC and fstats it. It only goes on for a regular file no larger than kLargestRecord. It then sizes a string to st_size and fills it through VQMoveInFull, which retries partial reads and signal interruptions. It closes the descriptor and gives nullopt on any failure. None of that is specific to the cache. I am adding kept advances, traits and metrics per face, and those will probably want the same read, so I am lifting it into this header as an inline function. It takes the path and a largest size and returns an optional string. Keeping the fstat check before resizing matters: an oversized or non-regular file is never read into memory.

The cache reader then calls the helper and views the result in place, binding a const reference to the optional's contents. The header gains fcntl, sys/stat, unistd, optional and string. One edge case: a file that grows while being read is read only up to its size at the fstat, so the comment should say it may read cut short. Tests should pin down four cases: a missing file, a directory, a file one byte over the limit, and an exact-size file read back byte for byte.